At large texture sizes the colour-table adjustments run on one thread. Each pixel is mapped through the tables independently of the others, yet the work is not spread over the engine's threads, so big renders are slower than they need to be. These adjustments should be able to run in bands of rows on several threads. The output bits must stay identical however the pixels are split.

Today applyTablesWide takes the whole TextureEngine and reads e.texture.data() and e.pixelCount itself. It does sixteen pixels at a time and returns how many it did, and the portable applyTables finishes the tail from a start index. That ties the wide code to the full texture, so a worker handling one band of rows has no way to ask it for just that band. I'm changing the signature to take a pixel pointer and a count. The banding caller hands over a run starting at its band's first row, the wide code does what it can, and the portable code finishes the rest of that run. The fallback stub in builds without a wide path gets the same signature and keeps returning 0, and the declaration and its comment in the header change with it.

Nothing inside the loop changes. It still steps by sixteen while i + 16 <= n and leaves the remainder to the caller. A run of any length, including an odd tail row, is therefore fine, because the caller finishes that tail with the portable tables. Tests should compare the threaded output with the single-threaded output bit for bit. They should include sizes that are not multiples of sixteen and sizes large enough to be split into bands.